The elastic recoil (ERD) Rutherford cross section is computed with a slightly different e² than the backscattering Rutherford formula. For hydrogen recoiled by 2 MeV helium at 30° this puts it near 197.23 mb/sr instead of 197.26. The two formulas should share the same exact constant, so recoil and backscattering values, including those the new calculator dialogs show, agree with each other.

The recoil cross section is (Z1 Z2 e² (M1 + M2) / (2 M2 E))² / cos³φ. The test in the Rutherford suite pins ERDRutherford0 for H hit by He at 2000 keV and 30° to 197.23 with a tolerance of 0.01. With the exact e² that the backscattering formula already uses, the same expression gives 197.26. The cause is probably a rounded or separately defined e² in the recoil path, so the fix is to have ERDRutherford0 use the same constant as the backscattering code rather than keep its own. I also want to check that ERDRutherford1 takes its unscreened value from the same place. That matters more now that the Kinematics and Cross-section calculators open from the menu and show these numbers side by side.

The 0.01 tolerance is tight enough to tell the two constants apart, so the expected value moves to 197.26 and the test comment records where it comes from. The Andersen screening checks move with it: the screened value must stay below 197.26 and above 0.99 × 197.26. The zero results at 90° for both functions should not change.